The code that makes a private temporary directory still uses the old own-folders header and a raw owner-only permission literal. The folder helpers are being gathered in one place, so this caller should use the shared owner-only folder mode to stay consistent with the others.

Right now CreatePrivateTemporaryDirectory builds a GUID-named path under QDir::tempPath(). It calls MakeFolder(path, S_IRWXU) and throws EFCreateError when the call returns nonzero. The other callers are moving to the folder-walk header. CreateDirIfMissing swaps S_IRWXU for the shared kOwnFolderMode constant. The registry store and the single-instance channel switch to WalkToFolder. I want this file to include the same header and use kOwnFolderMode, so no caller still spells the owner-only mode on its own. I still need to check that the new header keeps declaring MakeFolder with the same return contract.

I am deliberately not using the walk here. The walk also takes a folder that already exists as long as it passes its checks. This directory has to be new, and a plain MakeFolder failing on an existing name is the behaviour I want. A test should check three things: the directory is created with exactly kOwnFolderMode, a failed creation still throws EFCreateError, and two calls give two distinct paths.